Decode handles always deliver gapless audio when a stream carries a VBR tag. There is no way to get every decoded sample, including the encoder's delay and padding, which some tools need for analysis or their own trimming. Handles also ignore the 3DNow!, SSE and AVX2 switches and always decode on the plain kernels, so they are slower than plays and cannot be compared against them. I want OrvaneDecodeSetGapless to turn trimming on or off per handle, with the total and the read position following. I want the kernel switches to apply to what handles decode after the call.

Today PcmDecoder::open works out cutStart and cutLength from the VBR tag through GaplessTrim::fromTag. If that succeeds, it overwrites format_.totalFrames with the cut length, sets trimStart_ and trimEnd_, and seeks to trimStart_. The cut values are locals, and the untrimmed total is overwritten, so the handle cannot later go back to raw delivery. restart() also builds DecoderSettings with only the volume set, so the decoder always runs on its default kernel path, whatever the global switches say.

For gapless I keep the tag results in members: cutStart_, cutLength_ and hasCut_. I also record the tagged total in taggedFrames_ before anything trims it. A single setGapless(bool) then derives everything. The cut applies only when it is asked for and the tag gave one. With the cut, trimStart_ is cutStart_, trimEnd_ is cutStart_ + cutLength_, the total is cutLength_, and the handle seeks to trimStart_. Without it, trimStart_ is 0, trimEnd_ is UINT64_MAX, the total returns to taggedFrames_, and restart() reopens the stream. Either way the next read starts at frame zero of the chosen view, which is what the API comment promises. I could have reopened the whole handle instead, but that would re-read the source and the tag for nothing. open() now just calls setGapless(true) when hasCut_ is set, so the default behaviour stays gapless. A stream shorter than its delay still opens and then reads nothing, and I keep that comment next to the seek. One case to watch is turning gapless on for a stream without a usable tag. That takes the restart branch, which rewinds the stream without trimming anything, and that is fine.

For kernels I store the chosen path in path_. restart() puts it into the settings it builds, so a reopen after a failed seek or a gapless toggle does not lose it. setVectorPath updates the live decoder's settings only when the path differs. Samples already sitting in pending_ came from the old path. That matches the header's wording that the switches govern what handles decode after the call. The C layer still needs to pass the global switches into each handle. The CLI entry point should pick the best kernels before running a command.

While I am here, the per-sample interleave in frame() and the per-element copy in drain() are worth tightening now that handles can run the fast kernels. Mono becomes a single memcpy. Otherwise I write left and right into a plain stride-two loop. That relies on MP3 only ever giving one or two channels, which I should confirm holds for every path into frame(). In drain, when T is float I memcpy instead of calling convert. Before relying on this I need to check that the float converter is really the identity and does not clamp, or float reads would change.

Apart from the C API entry and its header comments, the header for PcmDecoder needs the new members and the two methods. The spectrogram tool's int16 rounding moves onto the shared pcm16Of helper.

Tests should pin down several things. A null handle makes OrvaneDecodeSetGapless return 0. With gapless off, a tagged file reports the untrimmed total and its reads begin with the delay samples. Turning gapless back on gives the same samples as a fresh open. Seeks and Tell behave after each toggle. Switching kernels on a live handle keeps output within the expected tolerance of the plain path.